The report's --format placeholders cover the totals but say nothing about which programs used the traffic, although per-program figures are now recorded beside each day. Users writing their own format want the top program, its total and its bytes as placeholders.

CReportFormat keeps every accepted placeholder in NAMES, a std::array of 22 names running from "today" to "unreadable" in manual-page order. The parser uses it to reject an unknown name, so a format like "{app} {app_total} {app_bytes}" is refused today. I add "app", "app_total" and "app_bytes" at the end, following the manual's order, and grow the array size to 25. Keeping one list means the parser, its error path and the manual stay in step. Filling the values is work elsewhere in the report and still needs checking.

The edge cases are a period with no program files, and files that should not count: an unreadable one and one dated tomorrow. Both must still print and exit successfully. A test should pin golden output for the format with and without figures. It should check that programs plus "other" add up exactly to the period's received and sent. It should also check that --apps together with --format exits with status 2.